The settings table's entry type is called `SettingSpec`, and the lookup on `DeviceSettings` is called `spec()`. The name fits poorly now. Each entry is the full definition of a setting: its name, kind, typing limit and choice list. Calling it a "spec" reads as if it were a separate description. The type, its header, the lookup and every loop over the table should use a name that says what the entries are, so the code reads consistently.

Right now the table returned by `SettingsTable()` is a vector of `SettingSpec`, declared in `settings/SettingSpec.h`, and `DeviceSettings::spec(name)` indexes into it. In this file, `ValueOf` takes a `const SettingSpec& spec` and switches on `spec.kind` to format a text, choice or flag. `Differences` loops over the table as `spec`, skips clock fields unless `withClock` is set, and reports mismatches. The behaviour is fine. Only the naming is off, and it shows up everywhere the table is walked.

I'm renaming the struct to `SettingDefinition`, moving the header to `settings/SettingDefinition.h`, and renaming the static lookup to `definition()`. I'm not keeping a compatibility alias for the old name, because that would leave two names for one thing. The loop variables change from `spec` to `setting` so they read as the thing itself. Here that means `ValueOf`'s parameter and the loop in `Differences`. Their logic, including the output strings, stays exactly as it is. Everything else has to follow: the includes in `DeviceSettings` and the table builder, `TableBuilder::take` and `BuildTable` return types, `SettingsTable()`'s declaration and definition, and the test helpers (Snapshot, Scramble, UpperCaseCallsigns) plus the tests that call `spec(...)`. There is no new behaviour to test. The existing table-count and length assertions simply need to compile and pass against the renamed lookup.